The URL helper functions in this source file do not follow the project's formatting style. Several short free functions are written with their whole body on the same line as the signature, including includes_credentials, url_host_text, clear_url_query, url_href, url_protocol, url_username, url_password, url_hostname and url_port. The rest of the code puts each body on its own lines. The file should be brought in line with the common style so that reformatting it produces no churn, diffs stay readable, and nobody has to hand-edit layout. Behaviour must stay exactly the same.

Each of the nine helpers holds a single statement. Today, includes_credentials, url_host_text, clear_url_query, url_href, url_protocol, url_username, url_password, url_hostname and url_port are each written on one line. Longer neighbours such as url_origin, url_host and url_pathname already use the braced multi-line form, so the file mixes two layouts. Other files in the project are getting the same treatment: one-line free functions are expanded, and long expressions and parameter lists are wrapped more tightly. That points to a shared formatter setting rather than a hand-picked style for this file.

The fix is purely mechanical. Each body moves onto its own indented line between braces, and the signature and expression stay as they are. Nothing is renamed, and no logic in url_origin, url_host, default_port_for_scheme or url_pathname is touched. I leave those function bodies alone rather than tidy anything else by hand, so the change stays review-free. Short inline member functions inside class bodies, like the parser's c(), probably stay on one line under the same setting, so I don't expand those either. Some other files still contain one-line free functions. This file's consistency doesn't depend on them, but whether they get the same treatment still needs a look.

There is nothing new for a test to cover, since no expression changes. The existing URL round-trip and test-data suites should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.